Laying pencil strokes into the drawing is one of the hot loops, and today each run of stamp levels is blended at most eight bytes at a time, even on processors that can do much wider work. On machines that support AVX-512, runs should be laid thirty-two bytes at a time. Other machines must keep working, and results must stay byte-for-byte identical to laying the strokes one after another. The tests need a way to force the eight-byte path, so that both paths are checked against the same reference on hardware that has AVX-512.

Right now LayStrokes splits the drawable area into tiles and calls Lay for each stroke in order. Lay decides whether the mix has unsigned terms, meaning weight is between 0 and 256 inclusive. If it does and SSE2 is available, it uses LayRunsSse2 with Keep set to 4 for edge mixes and 5 otherwise. Every other case goes to LayClipped. Each stamp row is a list of runs, each run is clipped to the tile, and the clipped bytes are blended into the row. With three bytes per pixel and eight bytes per step, a typical run needs a lot of steps, so a wider kernel using the same arithmetic should help directly.

I am writing LayRunsAvx512<Keep> as a 32-lane version of the SSE2 blend. Each step widens 32 bytes of drawing and 32 bytes of stamp levels to 16 bits. It computes middle as (drawn·weight + level·(256−weight)) >> 8, then kept as drawn·Keep + middle. It divides kept by Keep+1 using a high multiply with 52429 or 43691 followed by a shift of 2, then adds the per-channel offset. Under the unsigned-terms condition both products fit in 16 bits and their sum is at most 255·256, so the mullo and the logical shift give exact results. The offsets can be negative, so I clamp with a signed max against zero, and the narrowing store saturates as unsigned, which gives the 0..255 range.

There are two edge cases to get right. The first is channel alignment. Thirty-two is not a multiple of three, so a single offset vector would drift out of step. I build three offset vectors, where lane l of vector v holds offset[(32v+l) % 3], and rotate through them on each step. The second is the run tail. Instead of a scalar remainder loop I use masked loads and stores, so a run of any length is handled by whole vectors and nothing past the clipped run is read or written. That matters because the next bytes may belong to another tile. When the full 32 lanes are live, I build the mask as all ones rather than shifting 1 left by 32.

I considered compiling the whole file for AVX-512, but the binary would then fail on other processors. So I put only this function under a target attribute and guard it with an x86-64 GCC/Clang check. I detect the CPU at run time with __builtin_cpu_supports for avx512f, avx512bw and avx512vl, cache the answer in a function-local static, and look it up once per LayStrokes call instead of once per stroke. Lay gets a `wide` flag. When the flag is set and the terms are unsigned it takes the new path, and otherwise it falls through to the existing SSE2 and LayClipped code unchanged. On builds without the macro, the flag is explicitly ignored.

LayStrokes gets a `narrow` parameter that defaults to false in the header, so existing callers keep their behaviour. Setting it to true forces the eight-byte path. The header comment should describe both paths and say that `narrow` is there for the tests. I still need to check whether any other caller should pass it.

For the test, the existing tile-versus-one-by-one comparison should run with `narrow` set to both false and true, for each thread count. That pins the AVX-512 path, including its tails and channel rotation, to the same expected bitmap as the eight-byte path. On a machine without AVX-512 both runs take the eight-byte path and should still pass. The failure message should say which path failed.